The workspace and undo-ring tests are split into more separate cases than they need to be. Each small case repeats the same fixture setup, and the workspace checks and undo checks run against the same kind of workspace anyway. The tests should be folded into fewer, wider cases without losing any behavioural coverage. The suite should also stop pinning the exact entry size of the transform undo geometry, which is an internal layout detail rather than behaviour. The remaining checks on the Vorta undo geometry, the transform entry counts and the recording behaviour must stay in place.

The fixture `VortaWorkspaceTest` has two cases. `EntryFlushAndLoad` checks that a fresh workspace is silent, that the stretch and RAM name defaults are right, that the RAM holds `kRamWavetableSamples`, and that `TableForOutput` behaves as expected. `UndoRestoresPageAndTable` then builds a fresh workspace again. It edits `table.at(3, 3)`, commits the change through `CommitTableChange`, and steps back until `ExpectUndo` reports `kMsgUndoListEmpty`. The plain `UndoRing` tests are split the same way: one case covers geometry sizes and `XformUndoEntryCount`, and another covers whether `UndoRecord` records changes and steps back. I want to merge each pair into one case, named `EntryFlushLoadAndUndo` and `EntrySizesXformCountAndRecordingOnlyChanges`. Setup then runs once per pair.

The main risk is in the workspace merge. The undo half no longer starts from a freshly built workspace. It starts from whatever the entry, flush and load checks leave behind. `start` is read from `workspace.table` right before the edit, so the table snapshot is fine. The final check, however, expects the undo list to be empty after the steps back. I need to confirm that nothing in the first half pushes an undo entry. If it does, the count and message in `ExpectUndo` would be wrong. The ring half has no such problem, because `UndoReset` sets up its own local `UndoRing`.

I am dropping the expectation that `XformUndoGeometry(0).EntryBytes()` equals 17301505. That value follows from the transform buffer layout and will break on any layout change without showing a real regression. The `VortaUndoGeometry` checks stay: 4227 bytes per entry and 512 entries. The table of `XformUndoEntryCount` cases still pins the rounding and the clamp between 2 and 32. After the merge, the test should still show that recording the identical state returns false, and that undo restores both the page and the table.